The source formatting has drifted and no longer matches the project's clang-format style. In the document-copy form, the language-key table is wrapped under an alignment the formatter does not produce. The two copy loops in CopyIntoNewDocument each put an if-with-initializer and its call on one line that runs past the column limit. Other files show the same drift. We want the code brought back to what the formatter emits, with no change in behaviour, so formatter runs and reviews stop producing noise.

In this file the kKeys initializer is wrapped with its second pair aligned under the first pair and split across two lines. The formatter instead breaks after the first argument and puts the whole pair list on one continuation line. In CopyIntoNewDocument, the head loop and the body-row loop each end with a single-line if statement. Each one declares a Variant through ElementAt, tests it with Copied and then calls AssignFieldValue, and each runs past the column limit. The formatter wants the call moved to its own indented line under the if.

I keep the single-statement form without braces. That is how the surrounding loops already look, and the formatter breaks and joins lines; it does not add braces. The row-extras line a little further down stays on one line because it fits.

Nothing semantic moves. The loop bounds still check IsArray, Count and fields.size(). The static_cast to std::size_t indices and the EnableConstraints scope guard are untouched. So the only check needed is that the build is unchanged and that running the formatter over the file again leaves it as it is. Other files carry the same kind of drift: long single-line loop bodies and ifs, switch case indentation, a stray space in a for header, and array initializer alignment. They should be formatted in the same pass so the whole tree is consistent. No new test is needed. The existing copy-document tests should pass unchanged.